On a laptop screen the device window can be taller than the free area of the screen. It keeps its full natural height, so the Apply and Cancel buttons and the log end up below the screen edge, out of reach. The window should shrink to fit the screen it is on. The pages should scroll so every option can still be reached, including the last one on the tallest page, while the buttons and log stay in view. When the window moves back to a screen with room, it should return to its natural size and show no scroll bars.

Today the window takes its natural size no matter which screen it is on. `TheWindowFitsItsContent` checks that each page, taken straight from `tabs->widget(page)`, is at least as large as its minimum size hint, and that each DI option is at least as tall as its size hint. Nothing makes the window respect the screen's free area. A window whose title bar and frame push its total height past that area spills its lower part off screen, and that part holds `cmdApply`, `cmdCancel` and `EchLog`, the controls that matter most.

I want only the page contents to give way. If each page sits inside its own `QScrollArea`, the tab widget holds the scroll areas and the buttons and log below it keep their full size. I prefer this to scrolling the whole window, which would still let the buttons scroll out of view. I also prefer it to squeezing spacing or fonts, which cannot recover a large deficit. The cost is that `tabs->widget(page)` now returns the scroll area, so the existing fit test needs the inner page through a `page(page)` accessor. The window also needs a way to fit itself to a given available rectangle and frame margins, something like `fitToScreen(rect, frame)`, plus the `naturalSize()` it falls back to. A test can then fake a laptop screen without one being attached.

For edge cases, the height is the binding limit, but the width must also stay within the screen. The frame's top and bottom margins count against the free area, so the client height is the free height minus the frame. On a screen with room the window must go back to exactly `naturalSize()`, and the scroll bars must hide again. Otherwise a window that once visited a small screen would stay cramped or cluttered.

The new test first asserts that the window starts at its natural size. It then builds a screen 90 px short of the natural height plus frame and expects the window height to be exactly natural minus 90, and the width to stay within the screen. It checks that Apply, Cancel and the log lie fully inside the window rectangle. On the DiDo page, the tallest one, it expects a visible vertical scroll bar and checks that `ensureWidgetVisible` brings the last option, `optDi2(15)`, fully into the viewport. Finally it refits to a 1920×1200 screen and expects the natural size again with the scroll bar hidden.